When a panel is finished, the triangular update of the panel's rows to the right of it is split across worker threads by column ranges whenever it is wide enough. This splitting adds code and synchronization but gives no measurable speedup. The update should simply run on the calling thread, keeping the results identical and the code simpler.

Right now FinishPanel works out cEnd, the rightmost column any of the panel's pivots reach. It then estimates work as width_ squared over two times span, where span is cEnd minus K1. From that it picks a piece count: one if ahead_ is set, otherwise workers::Pieces(work) clamped to between 1 and span / kLine + 1. Piece boundaries are rounded down to multiples of kLine so pieces do not share cache lines, and each piece calls Triangle(a, b, p == 0), through ForPieces when there is more than one piece. Only the first piece gets the true flag. The threading gained nothing measurable, so I am replacing all of it with one call, Triangle(K1 + 1, cEnd + 1, true). That covers the same column range in a single piece, as the old pieces == 1 path already did.

With this gone, kLine has no other use in the file, so I will delete it. kGroup stays. I still need to check whether ForPieces or workers::Pieces become unused elsewhere, and whether the comment about ahead_ still fits. A test should check that the factorization output is unchanged, both for wide panels and for the ahead_ case.